Git lookups on a scanned repository can still run far too long or use too much memory. Each git run gets its own 60-second limit, so a lookup made of several runs can take many times that. A chain of populated submodules makes one status start git after git, and the per-process memory limits do not cover what git starts. I want each lookup to finish within one bounded time, memory capped for git together with everything it starts, and the output kept bounded. Callers must be able to tell a run a limit stopped from a real answer.

Today run_git takes only args and cwd. Every run gets a fixed 60-second limit, a 1 GiB data limit, and a GIT_MMAP_LIMIT of 1 GiB in the environment unless the user set one. When git overruns the time it returns nothing, the same as when git cannot start. The limits are per process and per run. The data limit does not follow git into the processes it starts, and mapped memory only counts through git's own map limit. A status inside a chain of submodules runs git again for each level. Each level is a fresh process that gets its own allowance, so the chain as a whole is bounded by neither memory nor time. A context capture or a dirty test also makes several runs, each with the full 60 seconds, so one lookup's total is unbounded too.

I want to measure limits against what actually ends up on the machine. Time should belong to the lookup, not the run. I'll add a GitLookup guard that sets a thread-local deadline when the first one opens; nested guards do nothing, which is why it keeps an opened_ flag. A run outside any lookup counts as a lookup of its own. Once the deadline has passed, a run does not start at all and reports kTimeLimit. The default drops to 20 seconds, because it now covers all of a lookup's runs. Memory becomes a resident limit on git and its descendants together, 1792 MiB. The comment should note why that is enough: 180 MB for status on 300,000 files, 1.15 GB for a large rename. I'll also cap the output kestrun keeps, at 64 MB, because a listing that large already answers "dirty". Capping per-process address space harder was an option the old constants point toward, but it still misses the children, and it fails legitimate large mappings.

A stopped run must not look like a failed start. run_git will therefore return a result carrying stopped_by, and stopped() will be true for any of kestrun's limits. It will also be true for a signal, since only something outside git sends one, such as the processor-time limit or the system running short of memory. Callers that read "nothing" as "timed out" need a look: they must check stopped() and treat the answer as unknown. The warning should name the command and the limit in words, for example "git job was stopped at its memory limit of 50 MiB; the scan goes on without its answer".

Some callers need to learn after the fact whether any run in a stretch was stopped, including runs made through a runner that Python code replaced, once those reach run_git. For that I'll add StoppedGitRuns, a watch that chains to its outer watch so that note() marks every enclosing watch. run_git also gains an environment parameter and an output sink. The status guard needs the environment to start status inside submodules with the command-line settings kept. I'll also add kGitOffVariable, an empty variable meant for use as "--config-env=<key>=". With "-c", a key containing "=" splits at its first "=". This form sets any key to empty, which git reads as no program or as false.

The implementation probably needs host::run_child to support a memory limit across the process tree, an output limit and ChildStop. That needs checking in the host layer. The test-only ScopedGitTimeLimit becomes ScopedGitLimits, which takes a whole GitLimits.

The tests should pin down several things. With a 500 ms lookup limit, a "sleep 5" alias and a following "--version" both end as kTimeLimit within two seconds, and a later run outside the lookup succeeds. A pipeline under a git alias that holds 80 MB against a 50 MiB limit ends as kMemoryLimit, marks both the inner and outer watch but not a later one, and logs exactly the one warning line.